Test helpers that capture command output create their scratch file at a hard-coded path under /tmp. This fails on systems or sandboxes where /tmp is unavailable or TMPDIR points elsewhere. Output capture should honour the configured temporary directory, and should still fall back to /tmp when none is configured.

Today anonymousFile builds a fixed template, "/tmp/qb-cli-output-XXXXXX", hands it to mkstemp, unlinks the name right away and returns the descriptor. Because /tmp is baked in, a run under a sandbox or CI setup that sets TMPDIR and makes /tmp unwritable or absent throws from mkstemp. The error text also says only "mkstemp: ..." without the path, so it is hard to tell which directory was tried. I'll ask std::filesystem::temp_directory_path for the base directory. It checks TMPDIR and similar variables. I'll use the error_code overload so that a failure falls back to "/tmp" instead of throwing. The template then moves into a std::string so mkstemp can write through name.data(), and the error message includes the full name.

I'm also shortening the prefix to "qb-output-", which is purely cosmetic. Edge cases: a TMPDIR with a trailing slash gives a double slash, which POSIX paths tolerate. A test should set TMPDIR to a fresh directory, capture some output, and confirm that it works. The includes for <filesystem> and <system_error> probably need checking.